The synthetic ECG generator's source no longer matches the formatting the rest of the project uses. Several short helpers have their whole body crammed onto the declaration line, and a couple of expressions in the page generator run past the line length the other sources keep to. That makes the file stand out, and any later automatic formatting run would bury real edits in whitespace churn. I want this file brought into line with the project's style, with the generated signal, pulse rate and beat data left exactly as they are.

Right now `gauss`, `clampByte` and `Random::uniform` are each written as single-line functions, with the body in braces on the signature line. In `EcgSynth::nextPage`, the baseline `wander` expression, which sums two sine terms, sits on one long line. So does the assignment into `page.pulseRate`, which wraps `rateAt(...)` plus a normal-noise term in `clampByte`. The other sources in the project probably follow rules that put every function body on its own lines and break long expressions after the `=` with a continuation indent. This file drifted from those rules.

I apply the same rules here and change nothing else. Each short function becomes a brace-on-next-line body with one return statement. The two long initialisers break after the assignment and continue on an indented line. I considered leaving the one-liners because they are trivial. But mixing styles means the next formatter pass rewrites these lines anyway, inside some unrelated change, and reviewers then have to separate noise from substance. Doing it now as pure layout keeps later edits readable. Hand-tuning the breaks differently from the tool would just be undone, so I follow the tool's output. I leave alone the `m_beats.erase(std::remove_if(...))` line with its inline lambda.

Nothing semantic should move. The expressions and their order of evaluation stay token-for-token the same. That matters here because `m_random.normal()` is called inside the loops. Any reordering of those calls would shift the random stream and change every page after it. The constants `kBefore`, `kAfter` and `kPi` and the 2^53 divisor in `uniform` stay untouched.

For verification, a seeded synthesizer should produce byte-identical pages before and after: lead samples, `spo2` and `pulseRate`. Any existing test that checks deterministic synth output should keep passing unchanged. If no such test exists, a reasonable one to add generates a few pages from a fixed seed and compares them against stored values.